In the widget description code, the check for whether a widget is a colour well runs twice for the same widget: once to decide whether it counts as a control, and again to choose the kind label "ColorWell". The explanatory comment is attached to the second check only. I want the check done once so the control test and the label cannot drift apart. The output must stay exactly the same.

Right now `describe` calls `dynamic_cast<const ColorWell*>(w)` inside the long `control` expression. Then, inside the branch that emits an item, it runs the same cast again to pick the kind: the literal "ColorWell" when the cast succeeds, otherwise the class name from `metaObject()`. The comment saying a colour well has no meta-object of its own explains why `dynamic_cast` is used rather than `qobject_cast`, yet it sits on the second cast only. So the reason is far from the first place the cast appears. The repeated cast is also redundant work on each listed widget that is not a button, field, combo box, text edit or spin box.

I will compute a single `well` flag right after `shownText`, move the comment onto it, and use `well` both in the `control` disjunction and in the kind choice. The alternative of giving ColorWell a `Q_OBJECT` so `qobject_cast` works would touch another class and change what `className()` reports. I am keeping that out of scope. This is a pure refactor: the visibility gate, the control test and the kind label all behave as before, so any existing test that checks a colour well is listed with kind "ColorWell" should still pass unchanged.